Pressing Setup for an instrument model that does not take set-up values still rejects an out-of-range sampling interval and jumps to the Intervals page. The user cannot continue, even though that model is never sent the interval. Only models that actually receive the interval should have it checked.

Today Setup parses edtSampleInterval with ParseWholeNumber. If a number comes back outside plxMinSampleInterval to plxMaxSampleInterval, it shows the "1 to 255 minutes" message, selects the Intervals category and focuses the field. It does this whatever InitValues.DeviceType is. The interval is only ever sent to models that take set-up values, so for other models the check blocks the user over a value that has no effect. The fix is to gate the range check on HasSetupValues(InitValues.DeviceType), which the file already uses to decide which models get set-up values. I will put the gate into the existing condition rather than wrap the whole interval step in a new block. That keeps the parse and the later use unchanged, and it leaves a short comment saying why.

A blank or non-numeric field already passes, because the check only runs when ParseWholeNumber returns a value. That behaviour should not change. I still need to confirm that the code which later sends the interval is guarded by the same HasSetupValues test, so an unchecked value cannot reach a device. A test should use a model without set-up values and an interval such as 0 or 300, and check that Setup goes on without the message. It should also check that a model with set-up values still rejects those same values.